A changed occurrence of a recurring appointment keeps only its new times. If an occurrence's subject, location, body, reminder or busy status is edited, the store does not keep any of it. When the item is read back, the occurrence shows the series' values. A search by subject also misses a series whose single changed occurrence now carries the searched subject. Each changed occurrence should keep its own values for these fields, and any field it does not change should follow the series. Subject look-ups should find a series through the subjects of its changed occurrences. Existing stores must keep working after the upgrade.

Today the recurrence exceptions table holds only original_start, deleted, start and end. LoadRecurrence reads those four columns into each exception, and SaveRecurrence writes those four values with the item id. A changed occurrence can therefore only be moved or deleted. Nothing else that belongs to it has anywhere to live. The subject filter in ItemSummaries compares only the item's own folded subject, so a series is found only by its master subject.

The schema is going to version 4, adding nullable columns for subject, location, body, reminder_set, reminder_minutes and busy_status. NULL means the occurrence uses the series' value. That way a later change to the series still reaches occurrences that never overrode the field. I prefer this to copying the master's values into each exception, because copies would go stale. On the loading side I need small helpers. OptionalText and OptionalInt turn NULL into nullopt, and a pair of BindOptional overloads write a value or NULL. LoadOccurrenceFields reads the six columns from a given starting column. reminderSet is a tri-state: I read it as an optional integer and set it only when it is present. On save I map it back to 1, 0 or NULL.

A store may be opened with the old schema in some path, so LoadRecurrence takes a flag from context.occurrenceFields. It picks the wider SELECT only when the columns exist and otherwise fills an empty OccurrenceFields. SaveRecurrence always writes all eleven columns, on the assumption that writes happen only against the current schema. I still need to confirm that the upgrade path runs before any save. The migration step adds the columns in the order CREATE TABLE declares them, so an upgraded store ends up with the same tables as a new one. The old rows end up with all new fields NULL.

For summaries, I extend the folded-subject filter only when the filter kind is kSeries. The clause matches either the item's own subject or an item id found in recurrence_exceptions where subject is not NULL and mirelo_fold(subject) matches. That second test can use a partial index on mirelo_fold(subject). The filter needs a second bind of the same folded subject, after the first one, in parameter order. For plain items the behaviour stays as it is. The summary query does not exclude deleted exceptions, so it may return a few extra series. The occurrence walk filters those out later, because it checks NOT deleted and picks each occurrence's own subject when it accepts it.

The edge cases are these. A deleted exception must carry no fields, which the input validation rejects. A changed occurrence needs a start and end even if only its subject changed. A subject present on the exception but empty still counts as the occurrence's own, since only NULL falls back. An older store read before its upgrade must not touch the new columns.

Tests should round-trip each field, including reminderSet false versus absent. They should also show a series found by an exception's subject in a series summary and not in a plain one. For upgrades, they should check that exceptions are kept with every new column NULL, and that the upgraded tables match a fresh store's.